The WaveHeader buffer header still uses Win32-style Hungarian field names: lpData, dwBufferLength, dwBytesRecorded, dwUser and dwFlags. It also carries dwLoops, lpNext and reserved, which nothing needs. dwLoops is documented as output-only and supporting only 1. lpNext is marked unused. The names clash with the project's own naming style, and the extra fields invite misuse. I want a plain header holding only the data pointer, buffer length, bytes recorded, owner word and flags. Every user, in the production code and the tests, should read the same way.

Today WaveHeader copies the Win32 WAVEHDR layout. The capture session and noise calibration fill in dwBufferLength, dwBytesRecorded and dwFlags before prepareHeader and addBuffer. Later, in bufferDone, they read dwBytesRecorded, dwFlags and lpData. The session also keeps its own buffer state in dwUser (kBufferQueued, kBufferFree, kBufferStale). queueBuffer also sets dwLoops to 1 and lpNext to nullptr every time, although the header's own comments say lpNext is unused and dwLoops only matters for output. No code shown reads either field, and reserved seems to be untouched. I plan to rename the five live fields to data, bufferLength, bytesRecorded, user and flags, and drop the other three. A thin accessor layer over the old names would keep the Hungarian names in the type and leave the dead fields in place, so that approach gains nothing.

headerFlags and setHeaderFlags wrap the flags field in std::atomic_ref. They have to follow the rename, and their acquire/release semantics must stay exactly as they are. Removing dwLoops and lpNext means deleting their writes in queueBuffer. Before I remove them, I still need to check the output path and any device implementation for reads of dwLoops, lpNext or reserved. The header comment that pointed at lpData now points at data.

The tests reach into the header directly. Their helpers in the capture session, voice onset and record saving suites write bytesRecorded, flags and data, and some assertions check the user word (0 after Stop, 2 for stale buffers). These become pure renames, and they should still pass unchanged in meaning. The test that matters most is the one where buffers handed back after Stop end up with user equal to 0. That pins down that the owner word keeps its role once it is renamed.